The iconv handle wrapper is defined privately in the text-encoding file, so the XML parser's unknown-encoding handler opens and closes its converter by hand and compares against the raw failure value itself. Both places should share one owning iconv handle, so a converter is always released and the failure check lives in a single spot.

Today this file defines IconvTraits in its anonymous namespace. The traits treat reinterpret_cast<iconv_t>(-1) as the invalid value, which is how iconv_open reports failure, and close with iconv_close. The file then builds UniqueIconv on top of UniqueHandle. Nothing else can reach that definition. ExpatParser::UnknownEncoding therefore repeats the cast in its own failure check and calls iconv_close manually after the decode loop, so any later early return added inside the loop would leak the converter. I could copy the traits into the parser file, but two copies of the -1 cast would drift apart.

My plan is to move the traits and the alias into a shared header, common/posix_handles.h, and include it in both files. This file drops its local definition and its include of common/unique_handle.h. The header probably brings in unique_handle.h itself, which I still need to confirm. UnknownEncoding then holds a const UniqueIconv, checks Get() against IconvTraits::Invalid(), and lets the destructor close the handle. In the failure case the wrapper holds the invalid value, so its destructor must skip the close. I need to verify that UniqueHandle checks Invalid() before calling Close. Tests should pin two cases: an unknown single-byte encoding still yields the same map, and an unsupported encoding name still returns XML_STATUS_ERROR.